The test helper that sets an environment variable for the life of an object is named `Omgeving` ("environment"). The name says what it is about but not what it does, so readers of tests like the loader, log-file and platform tests have to look up the helper to learn that it temporarily sets a variable and restores it afterwards. I want the helper's name to state that action plainly at every call site. Its behaviour should stay exactly as it is.

The shared test helper is a small RAII class. Its constructor reads the current value of the named variable with `std::getenv`, records whether there was one, and calls `setenv` with the UTF-8 form of the given `wxString`. Its destructor puts the old value back when there was one; the other branch, which probably unsets the variable, still needs a look. Behaviourally it is fine. The trouble is only the name `Omgeving`, which reads like a data type rather than an action. A line such as `Omgeving lib(JLinkLader::omgevingsVariabele, SIM_LIB)` does not tell the reader that the variable is being overridden for the rest of the scope.

I'm renaming the class to `ZetOmgeving` ("set environment") so each declaration reads as an imperative. I'm leaving the constructor signature, the members `naam`, `hadWaarde` and `vorige`, and the restore logic untouched. Adding an alias would leave two names for one thing, so I'm not doing that. Changing behaviour, for example to also support unsetting a variable, would widen the change beyond its purpose, so that is out too.

Every use has to follow. In this file that means the four loader tests that point `JLinkLader::omgevingsVariabele` at a missing file, at `ONVOLLEDIG_LIB`, at a custom path, and at `SIM_LIB`. It also means the `XDG_STATE_HOME` log-file test and the two scoped blocks in the platform test that set `WENDLOW_TEST_PAD` and `PATH`. I'll grep for any remaining `Omgeving` uses elsewhere and keep an eye on identifiers that merely contain the word, such as `omgevingsVariabele`, since they must not change. No new test is needed. The existing tests already rely on the set-and-restore behaviour, and the code compiling with every call site updated is the real check.